Printing a worksheet that shows a heavy metafile picture many times is slow and bloats every page. Each placement writes the picture's whole drawing again. Heavy pictures should reach paper once per print at the printer's resolution and be shared by the pages that show them.

Today, a metafile played for a printer or a recording is kept as a QPicture recording of its playing. The cache key holds the bytes themselves, and the recordings share a 64 MB store. Equal pictures at one size and scale are played once. Even so, each page that draws the recording still carries all of its drawing operations, so a huge metafile shown many times gets written out again at every place. In the class header I am declaring HeavyRecordingBytes (4 MB) and MaxPrintPixels (16 million). When a recording passes the byte bound, the picture is played once into an image at device resolution, shrunk to fit the pixel bound, and drawn with hard edges.

I also add a mutable m_digest, so that a picture's bytes are hashed once and the digest is kept for later keys. I add a static ForgetPrintedMetafiles, which the printer calls when Prepare ends, because pages hold what they need by then. Turned or mirrored scales get no image. Tests should cover a heavy metafile printed many times and check that the paper is still drawn.